The dev server has no way to imitate a model that thinks before it answers. That is an event stream whose status and headers arrive at once and whose first event comes only after a pause. Without it, we cannot check that the client opens a stream on its headers alone and does not wait for the first byte. I want a dev-only endpoint that returns such a stream. The pause length should be settable per request, and a stopping server should cut the pause short.

The dev control routes already cover token expiry, injected failures, delays and request counts. None of them produces a response that starts promptly and then goes quiet. The transport's open is changing to return as soon as the status line and headers are in, because a stream may pause before its first byte. That behaviour needs a server that really pauses. I'll add a GET route under /__dev/ that sets status 200 and a chunked text/event-stream provider, so httplib flushes the head first. Inside the provider I wait on state.stopSignal under state.mutex for the pause, with a predicate on state.stopping so shutdown isn't held up. Then I write one fixed event and call done. A sleep would be simpler, but it would block server stop for up to the full pause. The provider captures state by reference, which is probably fine because the routes already do the same.

The pause comes from an optional pause_ms parameter and defaults to 1500. I'll reject a non-integer, a negative value or anything above ServerState::kMaxDelayMs through sendInvalidRequest, matching the existing delay validation. The header comment for registerDevControlRoutes needs a mention of the stream. The test should check that the headers arrive well before the pause while the whole call takes at least about the pause. It should also check that the body is exactly the one event, and that pause_ms=-1 and a non-numeric value give 400.